Each place that hashes with OpenSSL creates and initialises its own digest context, and ownership is handled differently from file to file. Some callers skip checks or leak on early returns. I want one shared way to get an owned, initialised digest context, so failure handling and cleanup stay consistent.

In this file, SumBlocks builds an owning pointer over an EVP_MD_CTX, freed with EVP_MD_CTX_free through a file-local MdCtx alias, and then calls EVP_DigestInit_ex with EVP_md5(). It checks allocation and init together and reports "MD5 failed". Other files repeat the same pattern with their own deleters. Some never check the init result, and some call EVP_MD_CTX_free by hand after the final step. I am adding a shared owning type and a factory that allocates and initialises in one call. The factory returns null if either step fails, so each caller tests one condition. A local alias would just keep the duplication.

Here the local alias is replaced by the shared type, and the context comes from the factory with EVP_md5(). The existing "MD5 failed" path stays, now triggered by a null result. The rest of the function keeps using ctx.get() as before. A test should check that the block sums come out unchanged. If I can force it, it should also cover the failing-init path.